A publisher's view of whether anyone is subscribed can drift. It counts every subscription notice, so a connection that repeats its subscription, or sends an unsubscription it never earned, throws the count off. Samples then go out to nobody, or are held back from real subscribers. Each connected subscriber should count exactly once and stop counting when it leaves or its process dies.

Today the publisher's XPUB socket is verbose (xpub_verboser). DrainSubscriptionNotices increments SubscriberCount for every subscribe notice that is exactly one byte plus the topic prefix, and decrements it for every matching unsubscribe while the count is positive. Send and IsSubscribed trust that integer. Nothing ties a notice to a particular subscriber, so duplicate or stray notices from any connection push the count up or down. If I turn verbosity off, the socket reports a subscription only when its first connection takes it and only when the last holder leaves. But the plain prefix is shared by all subscribers of the topic, so that alone gives presence without identity.

So each subscriber will also subscribe to the prefix followed by a random token of its own, from MakeSubscriberPresence. The publisher keeps a std::set of tokens in place of the integer. Insert is idempotent and erasing an unknown token is harmless. The token has to come from the kernel's random source so another connection cannot guess it and retract it. Notices of any other length are skipped. A test should pin down that repeated subscriptions from one subscriber still count once, that a second subscriber keeps IsSubscribed true after the first leaves, and that a killed subscriber's token goes away.